The end-to-end program tests check the same things in several places. A label carrying a control character is exercised in the hostile-run table and again in the program tests. Some program-test assertions repeat what other tests already pin, so one change in behaviour breaks several tests at once. I want each behaviour checked in one place. The one check still missing should be added: when groups are split by layers, every table must carry its group. This matters because duplicated checks make failures noisy and hide what each test is really for.

Right now `ControlsInTheDocumentNeverReachTheReport` runs chickwts with controls in a label through every format. It checks that no raw control gets through, that the rest of the label stays, and that the JSON still parses. It does not check that the charts are still drawn. That check lives in the hostile-run table instead, under "an ESC in a label: the charts are all drawn". That row builds its own XML 1.1 document through `ChicksLabelled` and counts `<svg` in the HTML output. The program test already builds the same kind of document, so the simplest move is to count the charts there when the format is html. I'll expect six, chickwts' six charts, and update the test's comment to match. Once the hostile-run row is deleted, its helper and the includes it needed are unused there, and that file's header comment has to point readers to the program test.

Two program-test assertions look like they belong elsewhere. One says that with `-o` standard output stays empty. The other says that compact and indented JSON parse to the same document. I plan to drop both, since the schema test and the indent test should each keep to one claim. It still needs a look whether the output-file behaviour and the JSON equivalence are pinned elsewhere, probably by the stored-output tests, before I rely on that. The indent test keeps its check that the three-space layout appears, and it keeps its rejection of bad indents.

`SplitGroupsByHeadingAndByLayers` checks that layer lines such as "Treatment group: Control" exist. It does not check that every table has one. I'll count the lines that start with "Treatment group: " in the by-layers output. That count should equal the number of tables, which I can take from the by-heading output as the " Summary" title lines plus the "Effect Size" title lines. Matching on the leading newline ties each layer line to its own line. If a test kind ever adds a third table title, this count will fail loudly, and that is acceptable.

Nearby drawing tests are being pruned the same way, leaning on stored output, so I'll keep this file's edits to these moves. Then I'll confirm that the whole suite still builds without the removed helpers.